Two spots in the HTTP GET code are hard to read. In `build_request` the request-target choice is squeezed into the request constructor and wraps badly. In `http_get` the first-hop proxy lookup sits in a long if-with-initializer. I want both written more plainly, so they are easier to follow and to inspect in a debugger. Behaviour must not change.

In `build_request`, the request target is chosen inline inside the `http::request` constructor. Through a proxy it uses `absolute_form(target)`, otherwise `origin_form(target.url)`, and the version argument 11 spills onto its own line. I'll compute the target into a named local string first and pass that in, so the constructor fits on one line and the value can be seen on its own. In `http_get`, the if-initializer calls `proxy_for` and tests three conditions on one long line. I'll pull the lookup into a local named `first_proxy`. The name makes clear it only covers the first address, which matches the comment about adding proxy credentials once.

`first_proxy` now outlives the if, so the hop loop could be tempted to reuse it. It must not. Redirects change `target`, and the loop rightly calls `proxy_for` again on every hop. That call stays as it is.

No behaviour should move, so the existing tests should still pass unchanged. They should keep pinning down:
- the origin-form target for direct requests and the absolute-form target through a proxy;
- `proxy-authorization` added only when the first target is plain http and its proxy has credentials.